When a wall pane is turned a quarter turn, or resized to a pane larger than the stream, live pictures are made at the pane's full size. A 640 × 360 clip turned into a 360 × 640 pane therefore gets pictures 640 high. No extra detail exists to fill them, so the picture is upscaled before painting and the work is wasted. Pictures should never be larger than the stream on either side. The painter should stretch them over the rest of the pane.

At present, the size of the picture requested for a pane follows the pane exactly, after accounting for rotation. The test TurnedAndResizedPanesGetWholePicturesOfTheirNewSize expects a 360 × 640 picture after a quarter turn and 257 × 433 on the smaller wall. For a 640 × 360 stream, the 640 on the tall side and the 433 are both beyond what the stream holds, so the decoder produces upscaled pixels. One alternative is to scale the whole picture down uniformly until it fits the stream. That would shrink the width below the pane's 360 or 257 rows for no reason. I prefer to clamp each side on its own: width and height are each limited to the stream's width and height, and the painter, which already turns the picture, stretches it to fill the pane. The limits are still taken in picture orientation, before the turn, so a turned pane's width is compared with the stream's 640 and its height with 360.

In the scaling code, the requested size needs a minimum against the stream size on each axis. The rest of the painter code probably needs a look to confirm it stretches on both axes rather than only when the aspect ratio matches. In the test, the pictures of the clip become 360 × 360 and 257 × 360, and the expectations after rotations 1 and 3 follow. Rotation 0 and 2 stay at 640 × 360, which checks that a pane matching the stream is untouched.